The open benchmark reports the viewer's own peak memory per vertex, but it says nothing about the separate reader process that parses the bundle. The reader's heap setup is being changed to use large pages and to grow in bigger steps, to cut page-fault cost on virtual machines. That trade could quietly raise the reader's resident memory. We need the benchmark to report the reader process's peak resident memory for each open, as a median in megabytes alongside the other figures, so that a memory regression in the reader shows up.

Today openByDoubleClick clicks, times the handler, and then spins ticker.runUntil with a predicate that only checks whether the paint watch has ended, with a 300000 cap. Afterward it reads VmHWM for the benchmark process itself through statusKb and counts minor faults. OpenFigures carries only viewer-side numbers. The reader runs as a child QProcess, and the viewer's VmHWM does not include its memory. Once GisReadProcess::spawn sets GLIBC_TUNABLES to hugetlb=1 and a 16 MB top_pad, the extra memory that setting might cost would appear in no figure.

I can't read the child's VmHWM after the open finishes, because the reader probably exits or gets reaped by then and its /proc entry goes away. So I'll sample it while the open is in progress. The runUntil predicate is already polled repeatedly, which makes it a good place for the sampling. Each poll gets v->readProcess()->processId(). If the pid is positive and at least 10 ms have passed since the last sample, I call statusKb("VmHWM:", pid) and keep the running maximum. That needs a statusKb overload that takes a pid, and I still need to confirm whether it exists or write it. Throttling to 10 ms keeps the /proc reads from adding load to the open being measured. VmHWM is itself a high-water mark, so sparse sampling misses little, provided one sample lands before the process exits. A reader that finishes in under 10 ms could be missed, and the figure would then read 0, which is low rather than inflated. If the pid is 0 because the process hasn't started or has already ended, the sample is skipped. The predicate still returns the same ended check, so timing and the stop condition behave as before.

The result goes into a new readerPeakBytes field on OpenFigures, converted from kB. main gathers it per round in a readerPeak list in MB and adds a median line, tag plus _reader_process_peak_memory_mb. I'm reporting it in MB without a goal. Bytes per vertex would mix the reader's fixed allocator padding with the data size, and there is no target for it yet. The per-round printf can stay as it is.

To check the result, confirm that the median is nonzero on a normal bundle. Also confirm that it rises when hugetlb or top_pad is enabled compared with disabled, which shows the sample is reading the child and not the viewer.